The row menu in the part-payments grid (the one offering "Zeile entfernen" and "Gehe zum Auftrag") is a plain text menu. It looks different from our other menus, which put the key word of each entry in bold. It should match them: "entfernen" and "zum Auftrag" in bold.

The behaviour must not change. The menu opens only while the window is editable. Removing a row still updates the grid and the sum label.

This menu has no automated coverage today. A test should protect both the editable rule and the effect of removing a row.

Today `ShowGridMenu` returns early unless `session_->Editable` is set. Otherwise it sets the grid's current cell and builds a stack `QMenu` with two `addAction` entries and a separator. It then runs `exec` at the top-right corner of the clicked cell. The entry texts are plain strings, so there is no emphasis.

I will switch it to our HTML menu helper and give each entry markup with a `<b>` on the key word. The helper's add call probably returns the `QAction`, not a receiver-and-lambda overload, so I wire `triggered` with `connect`, using `this` as the context. The delete lambda and the `GoToOrder` lambda stay exactly as they are. The file needs the helper's header. I prefer this to hand-building a widget action with a label, because the helper already exists for this purpose.

The test is the harder part, because `exec` blocks. I will write a small function that starts a polling `QTimer` before clicking the cell in column 0. On each tick it checks `QApplication::activePopupWidget()` for a visible `QMenu`. When it finds one, it hands the menu to a callback and then closes it.

The edge case is the non-editable path. No menu opens there, so after the click returns the timer must be stopped and deleted by the caller. Otherwise it keeps firing with a dangling reference to the local `done` flag.

The test should pin three things:
- With `SetEditable(false)`, no menu appears.
- With editing on, the entries read "Zeile entfernen", separator, "Gehe zum Auftrag". This assumes the helper keeps `text()` free of markup; I need to check that, because the test depends on it.
- Triggering the first entry on row 0 leaves 2 rows, with "AR 2" in the Number column of row 1, and the sum label reads "Summe: 50,50". That proves `GridChanged` still runs after the delete.

The window has to be shown and exposed first, or `visualRect` and the viewport click mean nothing.